The folder choosers in the app don't behave alike. The space lens root picker opens a plain QFileDialog set up differently from the other choosers. Every chooser should start in the same place and show full file names, so picking a folder feels the same everywhere. The space lens failure page should also be shown as a failure.

Right now standardChooser builds a bare QFileDialog, sets directory mode and ShowDirsOnly, and runs it. It gets none of the setup the other choosers are getting. The clutter folder chooser and the settings FileChooser are moving to a shared chooserdialog helper. The clutter chooser is swapping its own DontUseNativeDialog line for chooserdialog::prepare, and FileChooser is starting from chooserdialog::startFolder. If the space lens picker is left out, it becomes the one chooser that looks and starts differently. I'd rather call prepare on the dialog right after constructing it than copy options here. That way the shared helper stays the one place that decides what a chooser looks like, and the file mode and ShowDirsOnly can still be set after it. What prepare actually sets still needs a look, including whether it forces Qt's own dialog.

Separately, EmptyResult is now built with a kind. The "Couldn't build the map" page should pass EmptyResult::Kind::failure so it reads as an error rather than an empty result. Any other EmptyResult callers probably need a kind too. A test could check that the failure page uses the failure kind.